The helper that answers name prompts in tests (CNameAnswerer) exists only inside the preset library tests. The new tests for presets restored from a project's copy probably also meet name prompts. The helper should be shared so those tests can answer them too, without a second copy drifting apart.

Today CNameAnswerer sits in an anonymous namespace in the preset library test file. While it lives, a QTimer firing every 20 ms looks for an active modal QInputDialog. If the name is empty and the mode is EEmptyName::Cancels, it rejects the dialog; otherwise it sets the text and accepts. This shared test file already holds a file-dialog answerer built the same way, with a QPointer<QFileDialog> and a QTimer. That makes it the natural home, rather than copying the class into the project-preset tests.

I move the class and the EEmptyName enum here unchanged, placed next to the file-dialog answerer. I also add the QInputDialog include, since this file now needs it itself. The preset library test must drop its own copy in the same step, or the two definitions clash wherever both are visible. The behaviour stays the same, so the existing preset library tests that use it should pass as before. The new gone-preset tests are probably its second user.